Deleting items from the editing lists can now bring up a Yes/No question (for example, when the row is still in use elsewhere). Tests that empty a whole list by pressing its delete button stall or fail on these questions. They need one shared way to delete every item of a list and answer Yes each time, so they behave as a user who confirms.

The shared test header has helpers for checking shown pages and for finding list items, but nothing for emptying an EditableDataList. Deleting an ingredient that recipe lines use now asks "Delete …?" first. Moving the panel away from unsaved edits also asks. So a test that presses delete in a loop probably blocks inside a modal box that nobody answers. Copying an answering timer into each test would repeat the same code, so I put one helper, deleteEveryItem, next to findItem.

The helper starts a QTimer that fires every 10 ms. When the active modal widget is a QMessageBox, it clicks that box's Yes button. Because the click happens while the box's own event loop runs, QTest::mouseClick returns once the box is answered. The delete button is found by its object name "d" among the children of the list's parent widget. The helper presses it as many times as the list has items at the start, so it assumes each press deletes exactly one item. The timer is local, so it stops when the helper returns. I also include the subtable and QTableWidget headers, probably for tests that reach into subtables through this header. A test should check that the list ends up empty and that no modal widget is left open.